When the engine looks for the scenario, it takes the first regular `.txt` file in the title's folder. It silently passes over a FIFO or device with that extension and moves on to the next match. It also accepts a `.txt` that is a link leading outside the title's folder. Named paths are treated differently: they are refused with a message. The scenario should be held to the same rules, refused with a stated reason rather than skipped or followed.

Separately, a very long scenario and its read marks in `env.dat` are held whole in memory several times over while loading and saving. That should stop.

Today `FindFirstWithExtension` stats each entry whose case-folded tail matches and returns the first one for which `S_ISREG` holds. `stat` follows links, so a `.txt` link pointing anywhere is returned. A `.txt` that is a FIFO or device is quietly skipped, and a later match may be loaded instead. `Resolve` already refuses both kinds of path with a line on stderr. I want this lookup to behave the same way.

I will keep passing over folders and entries `stat` cannot see, which covers dangling links. For the first remaining match, I compare `RealPath(entry)` against `RealPath(".")` with `Inside`. If the entry is outside, or is not a regular file, I refuse it through `Refuse` and stop; I do not try the next name, so nothing surprising is loaded. A name read from the disk is not Shift-JIS, so `Refuse` needs a way to skip the `Cp932ToUtf8` conversion for it. An optional `Refusal*` lets `Scenario::Load` tell "missing" apart from "refused". That in turn means `Load` reports more than a bool, and its callers probably need a look.

On memory, `env.dat` is built today by copying the marks out of the scenario, concatenating them behind the record, and then reading the whole old file to keep any tail beyond ours. That holds roughly three copies.

Rather than add open/write/close handles, I will give the atomic writer a producer callback that is handed a piece writer. `WriteAtomically` then becomes a one-piece wrapper around it, and either side returning false abandons the temporary and leaves the target untouched. Reading `env.dat` moves to `OpenRegularFile` and fixed-size pieces. Marks are applied only when the full record was read, and never past `scenario.Size()`. `SetMarks` therefore has to take an offset.

The scenario text probably needs two trailing bytes after loading. So `ReadAll` should reserve spare room, letting the text be moved in without reallocating, instead of being copied by `LoadBytes`.

Tests should pin down a few things:
- a FIFO `.txt` and an outward link are each refused with the right reason;
- a folder or dangling link named `*.txt` is skipped;
- the vector's capacity after `ReadAll` covers size plus spare;
- an aborted producer leaves the old file intact;
- `env.dat` round-trips with an older, longer file's tail preserved.